Ownership of a control's Qt widget is loose today. Each control keeps a raw pointer to its view, some subclasses must delete it by hand in their own destructors, and the form frees its window widget separately from the client control that wraps it. A view can also fire signals back into a control that is half destroyed. Every control, the form client included, should own its view outright, and tearing it down should never reach back into the control.

At present TFormClient takes a raw QWidget in its constructor and hands it to SetView. Its destructor then clears the view with SetView(nullptr), so the base TControl destructor's DestroyView does not delete it. TCommonCustomForm's destructor resets FClient and then deletes FWidget itself. That split exists only because TControl holds a plain pointer. Now that TControl stores its view in a unique_ptr and SetView takes ownership, the form client has to hand over its window the same way as everything else. So Create builds the FormWidget as a unique_ptr, keeps a non-owning FWidget pointer for its own calls, and moves the widget into TFormClient.

The hand-written TFormClient destructor goes away. Resetting FClient now deletes the window, and after the reset FWidget only needs to be nulled, not deleted. Deleting it in both places would be a double free. The order still matters. Children in FComponents are popped first, and the base destructor detaches any remaining child views before the window goes. I should check that nothing between the reset and the end of the destructor touches FWidget, and that FormWidget's callbacks into the form are blocked while it is destroyed. A test should create and destroy a form that has controls, and close it mid-load, under a memory checker.